orvex_apply_exposure_ramp accepts an image descriptor whose height, width and channel count describe more samples than this process can address. It then goes on to count and walk those samples. Such images should be rejected as an invalid argument before any sample is touched, the same way the library's other entry points are being made to reject them.

Today the exposure ramp checks the null pointers, the three-channel requirement, the reserved field and matching height and width. After that it takes sample_count(*src) as a uint64_t and runs over every sample, trusting the comment that every sample the descriptors hold is mapped. Nothing checks that the product of the dimensions fits in the address space. A very large descriptor can therefore give a count, or a later byte offset, that wraps or runs past what a pointer can reach. I'll use the shared size_is_addressable predicate on both src and dst, which other entry points are now getting too, rather than write a separate overflow check here. That keeps the rule the same across the library.

The check has to sit after same_height_width and before sample_count is used. Then the n == 0 early return for empty images still works, because an empty image should pass as addressable. A test should give an image with absurd height and width and expect ORVEX_ERR_INVALID_ARGUMENT. It should also check that a zero-size image still returns ORVEX_OK.